The microphone row's "Dup." button does nothing today. It should add a copy of the last microphone, moved by the panel's length, height and depth offsets, and keep that microphone's delay. A positive height offset must lift the copy, as the panel's label says.

TMicrophones can already build a microphone from a TNewMic spec through CreateMeasurePoint, so a duplicate is a matter of filling that spec from the last microphone in context_.Project.Mics. The copy gets that microphone's position plus the offsets, and its MicDelay_ms. With no microphones there is nothing to copy, so I return nullptr and add nothing. The catch is the axes. The scene's Y axis points down, and the row shows height as the negated Y. Adding the height offset straight to Y would lower the copy, so I subtract it. Length goes onto X and depth onto Z unchanged.

Going through CreateMeasurePoint, rather than copying the object by hand, keeps the row, the marker and the project list wired the same way as for a new microphone. The test should check several things. Duplicating an empty project returns null and adds nothing. With two microphones, the copy follows the last one, shifted with the height lifting it, and keeps the delay. The count becomes three, and the new row's MicYBox reads the raised height.